When a bank is split into separate files, a patch name holding a byte of 80 hex or above (such as a Latin-1 "é") currently lands in the file name unchanged. That name is invalid on some systems. Split file names should drop such bytes, and control bytes too, so the files can be written anywhere.

Today the split test for a program bank expects entry 6, named "Café Noir" with a raw E9 byte, to be written as "PRG006 Caf\xE9 Noir.syx". The split's file-name builder removes the characters Windows forbids (`*`, `?`, `<`, `>`, `|`, quotes, backslash) and NULs, but it passes every other byte through. A lone E9 is not valid UTF-8, so depending on the system and filesystem the name is refused or mangled. Control bytes have the same problem. Mapping high bytes to some encoding would guess at the instrument's character set, so I drop them instead, the same way forbidden characters are already dropped.

The naming function presumably needs to filter control bytes, DEL (7F) and everything from 80 hex up. The existing squeezing of blanks should not then apply to blanks that only come together once bytes are dropped. In the CLI split test I expect "PRG006 Caf Noir.syx". A unit test should pin a mixed name. Following the existing squeeze rule, "Caf\xE9\x01 \x7F\x1F Au\x80\xFF\tx  " should become "MIX009 Caf  Aux.syx", which shows that tab is removed too and not treated as a blank.